When a business card holds the whole address on one line, such as "Kerkstraat 1, 3511 AB Utrecht", the contact guess for the QR vCard does not see it as an address. It takes the line as the company, or as the function when it comes right after the name, so the code carries a wrong Bedrijf and no Adres. Such a line should count as the address, and the company line before it should stay the company. Lines that only resemble an address, such as a company name followed by a postcode, should stay as they are.

The contact guess already splits a Dutch postcode and place through splitPostcodePlace, and it treats a postcode line together with the street line above it as the address. A line that holds both street and postcode falls outside that case. The guess then handles it as a free-text line by its position, so right after the name it becomes the function or company. I plan a separate check, isOneLineAddress. It looks for a street part that contains a digit for the house number, then a comma, then a postcode and place after the last comma. Taking the last comma lets "Kerkstraat 1, 2e etage, 3511 AB Utrecht" pass as well. Widening the postcode rule to any line that contains a postcode would be too loose.

The comma and the house number are the guards. "De Wit Notarissen, 3511 AB Utrecht" has no digit before the comma, and "Kerkstraat 1 3511 AB Utrecht" has no comma. Both must stay the company and leave the address empty. A further trap: the existing street-plus-postcode rule probably takes the line before a postcode line as the street. "Kantoor 2000" holds a number, but a line that is already a whole address needs no street line before it. So that line must stay Bedrijf, and Adres must be line 4 alone. Line 2 also needs care. It should be judged by how it looks, not by its place, so an address there leaves Functie and Bedrijf empty.

The tests check linesOf(ContactField::Adres) for the one-line case with a company before it, for the case where the address is line 2, and for the case with a numbered line before it, and the Adres text for the first of these. They also check the two near-misses, which must stay Bedrijf with Adres empty.